When the page is finishing its close tasks after a title-bar or window-manager close, a second click on close cuts those tasks short and the window shuts at once. Further requests should wait for the page's `destroy` or the grace period to end.

Today, on the first request `mayClose` moves to `Waiting`, then tells the page and starts a `kCloseGrace` timer. In `Waiting`, the next request is treated as the page's answer: the code sets `Released` and returns true. That request could just as well be the user clicking close again, or the window manager asking again. So the page's close tasks get cut. The cause is that the page's answer and further external requests both come through the same entry point. I'll give the page its own path instead. The window plugin's `destroy` will call a new `answered()`, and a shared `release()` will set `Released` and call `hooks_.close()`. In `Waiting`, `mayClose` will simply return false, and the grace timer will use `release()` too.

Edge cases: an answer after release must not close twice. An answer with no prior request closes directly, without telling the page or starting a timer. A timer that fires after the answer does nothing. Because `makeWindowPlugin` now needs the handshake, its construction moves from `createWindow` into `registerPlugins`, ahead of the plugin. Tests should pin down that repeated requests tell the page once and start only one grace, and that the answer or the timer closes exactly once.